Batch mode, the unattended run started by the command-line clean or purge switches, lives today in one process-wide flag. Pass statistics such as the per-drive tallies are also shared globals. Any window or test that touches one leaks into the next, so every test has to reset the flag by hand in setup, in teardown and between table rows. I want batch mode and the pass tallies to belong to the main window that runs the pass, and I want the command-line tests to check that window's own state.

At present the command-line switch handling sets `scan::BatchMode`, a global atomic, and the pass and purge code read it from anywhere. The command-line tests clear it in `SetUp` and in `TearDown`. They clear it again after each row of `SwitchTable` and after `NothingToCleanShowsThePassMessageAndStillCloses`. Their assertions read `scan::BatchMode.load()`. That is fragile: a row that forgets to clear the flag quietly changes how later rows behave. Moving the flag onto the form, next to its pass state, ties its lifetime to the window, so `form.reset()` discards it. I prefer that to keeping the global and wrapping it in a reset helper, because that would still couple unrelated windows. The purge entry point should take the flag as a parameter rather than read the form, so `SpeedButton4Click` can still be called without a window.

In this test file the change is mostly deletion: every manual reset of the global goes, and the two assertions ask the window through `batchMode()`. In `SwitchTable` the window should report batch mode exactly when the row cleans or purges. With no parameters, whether or not the splash shows, it must stay off. The pass tests change in the same way: they set batch mode on the form with `setBatchMode`, and they read tallies from `passState()` instead of `scan::Pass`. Probably the signal class and its `passEnded` hookup change along with this. I still need to check that nothing else in the project reads the old globals.